When the rounding option is off, a computed sale price keeps more than two decimals, which a till cannot charge. Computed prices should always come out to the cent, with ties going to even. When the rounding option is on, the price should then move to 0 or 5 cents.

Today `roundedPrice` takes the cent path only when `round` is set: it rounds half-even to 2 decimals and hands that to `roundPrice`. Without `round`, it returns `Money::fromDouble(exact)`. That keeps whatever sub-cent digits `Money` holds, probably up to 4 decimals. This now clashes with the editor, which refuses a typed price with more than 2 decimals because the till cannot charge it. A computed price should not slip past that rule.

The fix is to compute the half-even cent value once and return it directly, passing it through `roundPrice` only when the option is on. I round straight from the exact double to the cent rather than to 4 decimals first. The existing comment explains why: going through 4 decimals first can push 5.97495 up to 5.98. Tests should pin that 5.97495 gives 5.97 with rounding off. They should also check that a computed price with rounding off never carries sub-cent digits, and that rounding on still lands on 0 or 5 cents.